Cleaned folder and file names currently lose every dot, so titles such as "Vol. 2" or "Dr. Alban" come out mangled. Dots inside a name should be kept, but a cleaned name must never be "." or "..", start hidden, or end in a dot that Windows silently drops.

The fuzz harness for spezial::str2verzeichnis currently treats '.' like the path separators and reserved characters: it checks that the output never contains one. It also checks that the output is no longer than the input, that every character passes spezial::behalten, and that a non-empty result neither starts nor ends with a space. Once the cleaning keeps inner dots, the no-dot check would fail on ordinary inputs. So I take '.' out of the forbidden set and instead require that a non-empty result neither starts nor ends with a dot. That one condition rules out "." and "..", hidden names and names Windows would cut.

Banning dots everywhere is simpler, but it destroys real titles. The edge cases the fuzzer should reach are inputs made only of dots and spaces, which must clean to empty, and names with dots and spaces mixed at either end, where trimming one can expose the other. The cleaning function itself has to change to match this. spezial::behalten probably has to accept '.' as well, and that needs a look. The existing idempotence check then pins that trimming dots and spaces leaves nothing for a second pass to remove.